On the embedded backend, card renames are held until the commit and then applied all at once. With many cards in one transaction, that single commit can take long enough that the window stops repainting and looks frozen. Pending renames should instead be applied, still inside the transaction, whenever roughly a twentieth of a second's work has built up. That keeps every pause short without changing what a rollback undoes.

Today `PendingRenames::add` counts each card's rows per step in `m_expected` and records the card's code. Nothing is applied until the commit calls `flush()`, so the cost of a commit grows with the number of cards in the unit, and under `allUnitsTogether` that is the whole run. I want to keep a running total of rows across all steps, `m_rows`, and a card count, `m_cards`. Once either reaches its bound (1000 cards, because each card costs a seek in every table, or 10000 rows, at a few microseconds each), I call `flush()` from inside `add()`. Bounding by time this way is simpler than measuring elapsed time, and it is deterministic.

`forget()` has to reset both counters, and I assume `flush()` goes through it or clears them itself. That still needs a look. The flush happens inside the transaction, so a rollback still undoes it, and the check that a flush changes exactly the rows the cards counted still applies. The header comment needs updating to say this. Tests should pin two things. A row that appears under an old code after the count must still fail the card. And a code given up by an earlier card in the run must be free when a later card takes it, whether or not that earlier card's renames have been flushed. The demo sizes are already past the card bound, even before growing them, so the kill trials exercise a mid-run flush.